Font-text conversion reads the element's generic `Wert1` and `Wert2` slots to get the glyph height and rotation. What each slot means depends on the element type, so the code is hard to read and easy to get wrong. It should read these values by their meaning, the same way the other font-text code is moving to.

Right now `ConvertFontText` builds the `TTextParams` from `f.Wert1`, which it passes through `ConvertedTextHeightMm` with the ppi, and from `f.Wert2`, which it normalises as the angle. For a font-text element those overloaded slots hold the height and the rotation, but nothing at the call site says so. The same slots are used for other things on other types: `Wert2` is a pad's spoke mask and `Wert1` is a track's line width. The `core/element_fields.h` accessors `FontHeight` and `FontRotation` name that mapping in one place. The edit tool, the script host and the element ops already go through them for font text, so I am switching this file to match rather than leaving a raw slot read here.

The change is meant to behave exactly as before. The accessors should resolve to the same fields, and I need to confirm they return the same types so the height conversion and `NormaliseDegrees` get unchanged inputs. The only other edit is the new include. The existing conversion tests should pin this down: a font text with a known height and rotation, including an angle of 360 or more, should still produce the same text height and normalised angle.